When opening the output folder (or any address) fails, nothing happens and the user is never told. We want a visible message that names what could not be opened and shows its path, so the user can open it another way. Message boxes should also be able to carry a warning or critical icon, not only an information icon.

Today the Desktop interface has `information` as its only one-button box, and `openUrl` returns void. The widget implementation calls QDesktopServices::openUrl and throws away its result. So when no handler takes the address, OpenOutputFolder fails silently. QDesktopServices already reports failure as a bool, so I pass that through by making `openUrl` return bool. A failure message needs a warning or critical icon rather than an information one. I replace the pure virtual `information` with `message(text, severity)`, plus a Severity enum. I keep `information` and add `warning` as non-virtual wrappers, so existing callers stay as they are.

I could have each caller check the bool itself. I prefer one shared non-virtual `openOrTell` on the base class, so the message wording and the path display are written once. It shows `toLocalFile` for file URLs and `toString` otherwise, at Critical severity. Every implementation has to follow: WidgetDesktop switches over the severity, and the scripted desktop records severities and gets a `launcherWorks` switch. The other test desktop returns true from `openUrl`. A test should pin down three things: when the launcher fails, one message appears with the folder's path and Critical severity; when it works, no message appears; `information` still records Information.